Two test classes, TestPictureArrival and TestHostileServers, each carry their own private copy of the same small helper that encodes a QImage into bytes of a given format through a QBuffer. Any fix or extension has to be made twice and the copies can drift apart. The encoding helper should live once in the shared test picture support, next to PositionPicture and PlainPicture, so both suites use one definition. It should also accept an optional encoder quality for tests that need it. What the existing tests check must not change.

Both test classes define a static `encoded(const QImage&, const char*)` that opens a QBuffer over a QByteArray in write-only mode, calls `picture.save(&buffer, format)` and returns the bytes. TestPictureArrival uses it for JPEG, BMP and PNG round trips, for the unwritable-TMPDIR case and for the "only a new body is decoded" check. TestHostileServers uses it to build small JPEG and BMP files whose headers it then patches to claim a different size. The two bodies are identical, which is plain duplication.

TestHostileServers already includes the shared TestPictures header for PlainPicture, so that header is the natural home. I add `EncodedPicture(const QImage&, const char* format, int quality = -1)` there, with a comment saying what -1 means, and define it in the matching source file. The body stays the same except that quality is passed on to `QImage::save`. Since -1 is Qt's own default, existing callers get the same bytes as before. The header needs `<QByteArray>` and the source needs `<QBuffer>`. I could keep the helper local and have one class include the other, but test classes are not a place to share code, and the quality parameter is cheap to add now.

In TestPictureArrival I include the TestPictures header, drop the private helper and the now-unused `<QBuffer>` include, and switch every call site to EncodedPicture. TestHostileServers gets the same treatment: the helper and `<QBuffer>` go, and jpegClaiming and bmpClaiming call the shared function. No other callers of a local `encoded` probably exist, but a quick grep should confirm that before I drop anything. The build has to compile and link the support source into both test targets, which it presumably already does for PlainPicture.

There is no behaviour to test beyond what the suites already assert. With default quality the encoded bytes match, so the JPEG SOF marker search and the BMP header offsets in TestHostileServers still work, and the size and cache-key checks in TestPictureArrival keep their meaning. If the refactor is correct, both suites should pass unchanged.